The native wrapper sources in the business layer mix two styles. Some short wrappers are written as one-line bodies on the same line as the signature. Others put the body on its own line. A few header comments are also aligned with runs of padding spaces. This makes diffs noisy and the code harder to scan. The codebase should follow one consistent formatting convention: every function body gets its own line, and trailing comments get a single space before them. No behaviour should change.

Right now this file defines a set of thin wrappers, such as BusinessPlayerPed, BusinessGameTimer, TouchSaddleHorse, IsModelLoaded, RequestModel, IsMapPartActive and RequestMapPart. Each one forwards to Invoke with a native hash constant from the anonymous namespace. Some of them are collapsed onto one line with the signature. Neighbours like BusinessEntityPosition, BusinessDistance, IsVehicleDriveable and AddVehiclePropSet already put the body on its own line. The mix likely comes from the formatter allowing short functions on a single line. Whether a function was collapsed then depended only on whether it fit the column limit, not on any intent.

I want every wrapper in the consistent expanded form: an opening brace after the signature, the body indented on the next line, and a closing brace. I could keep allowing short one-liners, but then the style would keep flipping whenever a name or argument list grows past the limit. That creates churn unrelated to the actual edit. Always expanding is predictable. The same pass has to cover the sibling wrapper sources, including the money, ped, HUD, prompt, sprite, texture and camera helpers, along with the constexpr White helper. In the header, the comment after TouchSaddleHorse loses its column-aligned padding and gets a single space. Any formatter configuration change that drives this probably needs a look too, so future runs keep the style.

The edge to watch is that nothing semantic moves. Every Invoke call keeps its hash, template return type and argument order. For example, TouchSaddleHorse still calls Invoke<int32_t> and discards the result. RequestModel still passes false. There is no new behaviour to test. The existing build and tests just need to pass unchanged, and rerunning the formatter should produce no further edits.